In the customer category window, a customer that was just added and saved is not reliably held as the table stored it. A column the table fills with its default, such as 面积 (0), stays empty on the client. When the same row is then edited or deleted without reopening the window, the save can fail or silently do nothing. This is worse if another program has meanwhile changed some other column, such as the phone. A fresh row should be editable and deletable at once, and a delete must never leave the row in the table.

When a new row is saved, the client probably keeps only what the user typed. A column the table fills in itself, like area with its default 0, stays null in the dataset. The next update or delete is then built from those held values. It looks for area being null, finds nothing, and is probably refused as "changed by another user". Worse, a delete that finds no row may be taken as already done, so the customer stays stored. The other tests in the change point the same way. The dataset should take the stored values back after a successful apply. It should drop them again if the transaction is rolled back. A delete that matches no row should count as done only when the table's unique key, or the key fields chosen for a table without one, shows the row is really gone.

I'd rather have the saved row hold what the database actually wrote than loosen the matching to ignore null fields. Looser matching would still fail wherever every field is a key, and it could hit the wrong row. Locating rows by key also needs the held row to agree with the table. Another program changing a column that is not the key, such as phone, must not block the edit or the delete. Only the key should find the row.

This window's test should loop over four cases: edit, delete, and both again after an outside update of phone. Each case adds customer N1 with a name and saves, then checks three things. The stored name is right, and area on the client is not null and equals 0.0. Next it locates N1, edits or deletes it, and saves again. Then it expects no messages, the stored name to be 改 or the row to be gone, and no pending changes.